The stock adjustment/transfer editor and the stock count editor each build the same header grid by hand. It holds the date, the number, the search button, the saved and approved stamps, and the warehouse. Each also repeats the same guard before loading a whole warehouse's stock: no document means nothing happens, and existing lines bring the warning "已有產品不可以再載入!". The two copies can drift apart. Both editors should share one header layout and one guard, with no visible change in behaviour.

StockAdjustmentWindow::buildEditor calls makeStockControls and then builds a QGridLayout on headerArea. It places the date label and field, the number label and edit, and documentSearchButton on row 0. It calls addStamps at row 0, column 5, and puts the warehouse label and warehouseBox on row 1. StockCountWindow does the same with only the captions changed. loadFromWarehouseStock and loadAllProducts repeat the same checks: session().hasDocument(), post a line being edited, and refuse with the warning if lines are not empty. I'll move the grid into the base StockDocumentWindow as makeStockHeader. It takes the date, number and warehouse captions, creates the controls, and returns the grid so each editor can carry on from row 1, column 2. The adjustment window passes "轉入倉庫" or "調整倉庫" depending on isTransfer(). addStamps has no other caller, so it can go. A caption-parameterised builder fits better than keeping separate steps, because every caller used them in the same fixed order.

The guard becomes mayLoadAll in the base class and returns false when the load must not go on. The order is kept: the document check comes first, then the pending edit is posted before the emptiness test, so a line still being typed counts as existing. Tests should check that the header widgets sit at the same grid positions and keep their object names. They should also check that a load with lines in the document shows the warning and changes nothing, and that a load with no document open does nothing.